The 8000 × 8000 GIF seed written by this seed program is malformed, so a decoder probably stops early instead of reaching the large-picture path. The seed should be a tiny, well-formed GIF whose screen and frame both claim 8000 × 8000, so tests exercise real whole-picture decoding limits.

The seed's bytes don't parse as the GIF they claim to be. After the logical screen descriptor, the two-entry global colour table has one zero byte too many, so every later field is shifted by one. The image descriptor no longer lines up, and the LZW sub-block that follows is not a sensible encoding of one pixel. Its comment says 36 bytes, and the extra byte is exactly that stray one. A reader probably rejects the file or misreads it. This matters more now that the documentation says non-JPEG, non-PNG pictures are decoded whole first, within maxScaledDecodeBytes: GIF is the format that should hit that bound.

I'll rebuild the bytes by hand rather than produce them through a helper like plainPng. There is no GIF writer here, and a hand-built file keeps it tiny. The layout is: header, screen 8000 × 8000 with a two-colour table, a descriptor for a frame of the same size, LZW minimum code size 2, one two-byte data sub-block, terminator, and trailer. That makes 35 bytes, and I'll fix the comment to say so. A test should check that reading this seed within a limit either succeeds at a scaled size or fails cleanly. It should also check that memory stays within the documented bound.